When a name template uses tokens that come from the files' metadata, the new names for a large list have to wait for every file to be read. Nothing shows that reading is under way, and it cannot be stopped. I want the rows on screen named first and the rest filled in as their values arrive. The list should count as busy while this happens, and cancelling should stop it. Any row left unread should keep its name and be marked as having no value.

Today NewNamesCompute::compute clears state and runs a recompute in slices. SlicedCompute holds the parameters, the presence of each row and the row ranges left, and computeNextSlice works through them within a small time budget per tick. The slicing has no idea that a template token needs a file read first. I want the reading done on a worker through a MetadataPrefetch member. When templateReads reports metadata kinds, compute clears the conflict marks and starts reading instead. The visible rows go first, then the rest in list order. The paths are queued in exactly the order of `left`, so the prefetch's ready() count, less a `consumed` counter on the job, tells the slicer how many rows it may compute now. I prefer this to blocking the slicer on each read. That keeps the UI responsive, and all the ordering stays in one place.

The class gets `reading()` and `readingChanged()` so ListController can fold them into busyChanged. `cancelReading()` stops the prefetch and the timer. It restores loadedName on every row still left, marks those rows MissingValue with a reason, resets the job and finishes. cancelReading does nothing when no reading is under way, so cancelWork can always call it. The problems store may need resizing first. Tests should pin that visible rows are computed before the rest, that cancelling leaves unread rows with their old names and the MissingValue mark, and that busy toggles at the start and end of reading.